The Qt dialogs still carry conventions from the old Win32 resource-template style. They have C-prefixed "Dlg" class names, and integer button IDs are translated into a dialog result and back again. Each dialog has its own DoModal wrapper, and helper names such as "template window" and "static text" no longer describe anything. I want the image preview dialog, and its siblings, to follow ordinary Qt idioms. Callers should use QDialog's own result codes and exec(), so the dialog code is easier to read and maintain.

Right now CImagePreviewDlg builds itself with SetUpTemplateWindow and adds its buttons with the integer IDs kIdOk and kIdCancel. AddPushButton compares the ID against kIdOk to choose between accept and reject. DoModal then calls RunModal, which maps exec()'s Accepted result back to kIdOk or kIdCancel. The ID scheme exists only to be converted into QDialog::DialogCode and back, so I'll pass QDialog::Accepted or QDialog::Rejected to AddPushButton directly. I'll drop DoModal and RunModal and let callers use exec() and compare against QDialog::Accepted. I'm doing the same across the shared helpers and the other dialogs: SetUpTemplateWindow becomes SetUpDialogWindow, with the flag renamed to closeBox, and AddStaticText becomes AddLabel. I'm also renaming the class to ImagePreviewDialog. In paintEvent, the ground fill uses NoColorGrey() instead of converting kNoColorPaletteRGB with ToQColor. I assume that helper yields the same colour, but I should check it.

The button geometry, titles, sizes and default-button choice stay as they are. Every caller of DoModal that compares against kIdOk or kIdCancel needs to move to exec() and QDialog::Accepted. That probably includes whoever opens the preview, the database info dialog and the picture import dialog. Any leftover kIdOk and kIdCancel definitions should be removed once nothing uses them. A test should check that clicking 作　成 makes exec() return Accepted and clicking ｷｬﾝｾﾙ returns Rejected. It should also check that the rendered background still uses the same grey.